When the sync thread stops, it writes a final pass to the team file whenever it has a path remembered, even after the timer has unlinked from that file or been linked to another. The final write should reach only the file the timer is still linked to.

At the end of TeamSync::Run, after the loop's lock is released, the code sets memory.writeNow and runs one last pass whenever memory.path is non-empty. memory.path records the file the thread has been syncing. It is not the file the timer is linked to now. If the user unlinks, or links to a different team file, while the thread is winding down, the final pass still writes the log into the old path. That can put entries into a team file the user has left.

My fix is to check, under a read lock on core.mutex, that core.teamPath still equals memory.path, and to return without writing if it does not. The lock keeps the comparison consistent with whatever writes teamPath. I release it before the pass runs, and the stop request still keeps the pass from waiting on another writer's lock. I also want to reword the comment: what the file lacks is whatever the log holds. Tests should cover three cases. A stop after unlinking leaves the old file untouched. A stop after relinking to another file leaves the old file untouched. A stop while still linked still writes the trailing ticks.